Closing the program in the middle of a search ends the process, but it does not always end its display connection. If a reader is stuck in the kernel, the process's descriptors outlive it, and the window can linger after the process is gone. Closing must actively end the connection so the window disappears no matter who still holds a copy.

Separately, the shutdown tests only cover a close during a text export. Nothing checks that a close arriving after the save has finished keeps the saved file, reports "Done." and exits cleanly.

Today the shutdown test for a search runs the close probe over four files and only reads its output. It checks that the probe reached "yield 4, 1 results" and never printed "yield 5", "Done." or "command returned". That shows the process stops early. It says nothing about what happens to the process's connections once it has stopped. A reader blocked in the kernel can keep the process's descriptors alive after the process has ended, and with them the display socket and the window. Simply ending the process is then not enough. Only an explicit shutdown of the socket at close tells the other side it is over.

To pin that down without a real display, I create a socketpair before starting the probe. I leave the first end inheritable so the probe gets it, and mark the second end close-on-exec so it stays with the test. The test also keeps its own copy of the first end open. That copy plays the role of the stuck reader: after the probe exits, the socket is still held open by someone else. A non-blocking recv on the test's end then returns 0 only if the probe shut the socket down before exiting. Otherwise it would come back with EAGAIN, and the message says the connection was not ended. I close both ends afterwards. How the probe finds the sockets to shut down, whether it walks every inherited descriptor or only tracks its display connection, still needs a look in the close path. The test deliberately does not care which.

The export test currently loops over a killed flag. The probe is started with "export", the file, "1000" and "501", probably a thousand lines with the close arriving around line 501, plus "hang" when it is to be killed. It expects no "Done.", the old 50002-byte file unchanged, and, for a plain close, nothing beside it in the folder. I am replacing the flag with three endings: closed, killed, and closed afterwards. The last passes "0" in place of "501", which I read as the close coming only after the save is through.

The writer is changing around this test. Per the updated output-file comments, writes may now wait in memory until close, and in a folder that takes no new file a writable file is written in place, all at once when it is closed. So a close that follows a finished save is exactly where a lost final write or a stray temporary would show up. For the closed-afterwards ending I expect "Done." in the output and exit code 0, with the output attached to the failure. The file must start with "/line/1\r\n" and end with "/line/1000\r\n". I check only its ends rather than rebuilding all thousand lines.

The "Done." check becomes an equality against the ending, so the close and the kill during the save still require its absence. They also keep the exact comparison with the old content. The check that only "export.txt" remains in the folder, hidden files included, now applies to both kinds of close and stays skipped for the kill. A killed process cannot remove its temporary, so litter there is expected.

Edge cases: the socketpair must exist before the probe starts, or nothing is inherited. The recv must not block, or a regression would hang the test instead of failing it. The output is now kept in a local, so it can be both checked and printed.